A search started at "/", or one that follows a link to /proc, /sys or /dev, walks into the kernel's own file systems. It never finishes, or it hangs on a device. Such folders are not documents. The scan should pass over them and keep searching the real disks.

In DescendIntoNextSubDirectory, every unvisited subdirectory is first reported through OnFoundDirectory. Only after that is it opened with openat and pushed for descent. Nothing checks whether the subdirectory sits on a pseudo file system, so proc, sysfs and the device tree get walked like anything else. I want the test to happen before the folder is reported or entered. So I open the subdirectory first, and if it is on a different device from the parent frame's st_dev, I ask IsVirtualFileSystem about the open fd and skip it. The device comparison keeps the check off the common path: the type is only looked up where a new mount begins.

Opening earlier moves the openat call ahead of OnFoundDirectory. That callback may change errno, so I keep the open's errno in openError and pass that value to NoteUnsearched. An unreadable folder stays reported and is still noted as unsearched.

The check itself is a separate helper. It knows procfs and sysfs by type. Per the tests, a tmpfs counts as virtual only when the mount table shows it serving /dev, and any devtmpfs counts. Tests need to pin down two things. First, links to /proc, /sys and /dev inside a tree produce no matches beyond the real file. Second, the helper's answers for /proc, /sys, an ordinary temp folder, and /dev/shm under several mount tables.